Pasting a large block of text from another program onto the map has no performance coverage. Ctrl+V of many lines under a selected node turns every line into a node, which then has to be measured and laid out, and the whole paste is recorded as a single undo step. A big paste could become slow on a large map and nothing would catch it. The benchmark suite should time a paste of 10,000 lines into the 10,000-node map, for plain lines and for an indented outline, and report it next to the other 10,000-node operations.

The benchmark file already times work on the 10,000-node map: a step, undo and redo, delete-all and collapse-all. Each starts from startApp and makeMap(10000). Pasting is now its own clipboard path in the app, with pasteNodes and a clipText/clipNodes pair. It reads the system clipboard and builds nodes from the lines, so it is exactly the kind of bulk operation these benchmarks exist to watch.

I'll write one shared helper that takes the text and runs the paste, plus two thin benchmarks. One pastes plain lines and the other an outline: every fifth line at the top level, the others indented two spaces, and each one a "- item" bullet. The outline tests the nesting path as well as the flat one. Inside each iteration I pause timing while I resetMapState, rebuild the map, select the front node and put the text on the clipboard with SDL_SetClipboardText. Only pasteNodes is timed. Without the rebuild, every iteration would paste onto a map that keeps growing, and each run would measure something different.

The easy failure is a benchmark that quietly measures nothing, for example when the clipboard is empty or the parse is wrong. So after the loop I check that the map holds 20,000 nodes and call SkipWithError if it doesn't. That is 10,000 original nodes plus one node per pasted line, in both the flat and the outline case. Both benchmarks register in milliseconds next to BM_Step10000. One thing still needs a look: SDL_SetClipboardText may need a video subsystem, which startApp probably sets up.